The per-weapon rules for the five weapons are scattered across the codebase. These rules are which ship length can fire a weapon, its stock, whether it is unlimited, its button pictures, where its button sits on the live and still sidebars, its targeting pattern and its projectile count. Each place hard-codes weapon numbers, so changing or adding a weapon means editing many spots that can drift apart. All of these rules should be read from one per-weapon description, with no change to how the game plays.

Today each place decides a weapon's rules from its number. BeschikbaarheidWapen treats weapon k as fired by a ship of length k when it checks Schepen[p][s].Lengte == k. TekenGUI has a local Button table with hard-coded corners and the bitmaps Raket, Radar, Raket3, Raket4 and Raket5. WinScreen keeps its own Still table with swapped rows. DeclaratieWapens and LaadBitmaps spell out each weapon by hand, and SchietOpDoelwit and KiesSchieten branch on the literal weapon number.

I am moving these facts into a WeaponRule per weapon, looked up with Weapon(w) from a new weapons header. The rule covers ship length, stock, unlimited flag, bitmap paths, live and still corners, pattern and projectiles. I am also adding a Match::Knop(w) accessor, because the button bitmaps stay as named members and I only need indexed access to them. In this file, the availability check compares against Weapon(k).shipLength and no longer against k. The button loop runs w from 1 to kWeaponCount and builds each rectangle from the live corner plus kWeaponButtonSide. The edges I must keep are these. Weapon 1 presumably has shipLength 0 and is unlimited, so the ship scan should not matter for it. Radar's length is 2, which the old Lengte == k already gave. Each corner plus the side has to reproduce the old 64-pixel spans exactly.

A test should pin down several things. Availability per weapon must follow the old k-equals-length rule. The button rectangles and the order they are hit-tested in must match the old table. The still layout must match the old Still table.